Content files can only be loaded into a scope's own macro tables, picked by index. The main window's macro list and the macros viewer need to load a file straight into their display tables. The scope's macro limit should still apply to those loads. Callers also need a plain way to ask a scope for its limit and its tables.

Today LoadContentFile takes a scope and an int table_index. The scope picks both the macro limit and the destination table inside MacroTables. It returns 10002 when the scope's macro limit is exceeded. MacroTables also holds display_table and display_table2, but neither belongs to a scope, so nothing can load a file into them. I don't want to invent fake scope codes for the display tables. That would blur what a scope means. Instead I'll add an overload that takes a MacroTable& directly and keeps the scope only to pick the limit. The index-based version can probably become a thin wrapper that resolves the table and forwards, so the parsing lives in one place. To support that, I'm exposing ScopeMacroLimit, ScopeTableCount and ScopeTable in const and non-const forms. That needs a forward declaration of MacroTable next to MacroTables.

ScopeTableCount returns 1 for the project macro scope and 0 for an unknown code. ScopeTable ignores the index for the project scope, and callers must keep the index below the count. Tests should check three things. Loading into a display table obeys the chosen scope's limit and returns 10002 when a file exceeds it. The two overloads fill identical content for the same file. ScopeTableCount is 0 for an unknown scope.